Comparing two big key files is slower than it should be. Every time the comparison needs a line's sim name, it finds the name on the line again, and it checks again whether the line is a comment. The scans, the name matching and the report all do this, so the same work is repeated many times per line.

Keeping a full list of names would avoid the repeats, but it costs 8 bytes a line at the memory peak, which is why it was dropped. I want names and comment status available cheaply without that cost. Results must stay the same, including for names that are extremely long.

Right now `FileLists` holds the file's lines, a count of the lines that are sim functions, and the edited text the lines may point into. `NameTexts` wraps a bare `TextList`. Its `operator[]` calls `simNameOf` on the line, which searches for the first space. Its `skips` calls `isCommentLine`. `namesFoundIn` also calls `isCommentLine` on every line, and `writeReport` calls both functions again for each missing name. When `foundByScanning` compares names, every access repeats the search for the space, so a single line's name is found many times over.

The comment on `FileLists` explains why it is like this: a list of name views cost 8 bytes a line at the peak of a big comparison, so the name is read off the line each time instead. However, collecting the lines already passes each `CompareLine`, and that carries `simName`. So the name's length is known at collection time, and we simply throw it away.

Because the name always starts the line, its length is all I need to store. A `std::uint16_t` per line costs 2 bytes where a view costs 8. I can fold the comment flag into the same value by reserving 0xFFFF to mean "comment, no sim function", so `isComment` becomes a plain lookup. I considered a 32-bit length, which would need no special case, but it doubles the cost for a case that hardly occurs. A separate bit vector for comments would add a second structure when one value can carry both facts. I'll move the collection step into an `add` method on `FileLists`, so the length, the comment flag and the function count are written together in one place.

The limit is the edge case to get right. I'll reserve 0xFFFE to mean "long". Any name of 65,534 bytes or more is clamped to that value with `std::min`, so a clamped length can never collide with the comment value. When `simName` sees the long value, it falls back to `simNameOf` on the line. Those lines pay the old cost, which is fine. One thing still needs a look: the short path uses `line.simName` from the line reader, while the long path uses `simNameOf`. The two must agree, for example on a line with no space, or a name's result would depend on its length. I'll also reserve `nameLengths` to the lines' capacity, so both lists grow together and untouched pages stay untouched.

Several other places have to follow. `NameTexts` should hold a `const FileLists&`, not the `TextList`, and call `simName` and `isComment`. The scanning branch of `findingsOf`, `namesFoundIn` and `writeReport` switch to the new accessors. The `FileLists{...}` aggregate initialisers in `fileLists` each need an extra empty vector for the new member. The line comparisons through `LineTexts` and `foundInStep` only use `lines`, so they stay as they are.

The tests should pin down the long path, because ordinary names never reach it. I'll use a 70,000-byte name. In the first case, the file with that name and `SimA` is compared against a file with only `SimA`: the long name must be reported as missing, and its full line shown. In the second case, two files have the same 70,000-byte name with different values: the name must count as found in both. The existing test for comment lines already covers the comment value, so together these show that both reserved values behave.